A shipment holding only sodium batteries and sodium cells, which are two table entries under the same UN3292 number, is probably treated as sodium batteries mixed with "other hazardous material". It gets the wrong 173.189(d)(4)(iii) message. Batteries and cells together should count as sodium batteries alone and get the same result as batteries on their own. The test table needs a case for this.

The message-case table already has two 173.189(d)(4)(iii) cases. SodiumBatteriesAloneSeparated expects message 24 when kSodiumBattery (entry 2276) is the only item. SodiumBatteriesWithOtherHazmat expects message 25, blamed on kAcetone, when acetone is present too. Only entry 2276 is covered. Its sibling 2277, "cells containing sodium" under the same UN3292, class 4.3, is not in the table. The check that decides whether anything "other" is on board probably compares hazmat table entry IDs rather than UN numbers or the sodium-battery family. If so, a 2276 plus 2277 load counts as having other hazmat and wrongly gets 25. That logic is elsewhere and still needs a look, probably to group both entries as sodium batteries rather than special-casing one more ID.

Here I add a kSodiumCells constant for 2277 and note on both constants which is batteries and which is cells. Then I add a SodiumBatteriesAndCellsOnly case with both entries at 100. It expects message 24, a count of 1, blamed on kSodiumBattery, and the final field 0, the same as the alone case. The comment says why: the two are entries of one number. The test should fix that the mix stays "alone" and the message is emitted only once. Cells alone could be another case, but the mixed case is the one that catches the bug.